The state report and the montage drawing still take a writable engine, so any drawing code can reach the engine's state or its random source. They should read a const engine, and their one write, clearing negative electrode masses, should be possible only through the host that draws. The compiler should then enforce that boundary.

Today `rapport` takes a non-const `sim::Engine&` only so it can call `drawingFeedback()` and clear negative masses. It then rebinds the engine as const for everything else. `Schematic` does the same in its constructor. The bound passed to `clearNegativeMasses` is `pile ? 3 : 4`, hard-coded here and again in the spoken state description, which probably duplicates what the params already know.

I'll make `rapport` take `const sim::Engine&` plus a `sim::DrawingFeedback&` supplied by the caller. I'll move `drawingFeedback()` (and `random()`) into the engine's private section, and `EngineHost` gets a protected static door so only hosts obtain feedback. I'm not leaving the accessor public with a comment, because then nothing would actually be enforced. The bound comes from `p.highestNatureCode()`.

The `Report` function type in `PictureHost` and the `Schematic` constructor must change to match. Tests reach the feedback through `EngineAccess::feedback`. static_asserts should pin down the new signatures and check that `Schematic` can no longer be built from a writable engine alone.